The simulate command stops once it reports when the shutdown sequence first ran. After the daemon halts the host, the last shutdown stage decides what happens next. With RestartOnMains set, it polls the board and restarts the host when primary power returns. Without it, the host stays off. The simulation says nothing about any of this, so a user testing an outage timeline cannot see whether the host would come back, or when. The simulation should report the last stage's behaviour for the given settings and timeline: whether it polls and how often, whether and when the host restarts, and the restart delay that applies.

Today the simulate code runs the daemon over a timeline on the simulated board and returns a result that includes when the shutdown sequence first ran. What the host does after the halt depends on the last stage, and the simulation knows nothing about it. I don't want to copy the stage's rules into the simulator, because a copy could drift from the real code. Instead I'll build a LastStage from a mark shaped like the one the daemon leaves. That mark holds the sent-at time formatted with "%.3f", plus RestartOnMains and Sleep taken from the settings. I'll give the stage "poweroff" and run its own decision against the SimBoard, with the clock and sleep function injected.

The clock starts at haltedAt, which is the time of the first shutdown pass. Each sleep advances the clock and then sets the board to answerAt for the new time. When the timeline has no answer at that point, the board fails the next read instead. If the stage isn't wanted, I return early with only period and delay filled in. The stage could wait forever, so I need a cutoff. After the last timeline point and after haltedAt plus the delay, the answers stop changing. I set waitedTo to the later of those two, plus two poll periods. The delay counts toward the cutoff only when it is finite and positive, otherwise as zero. When the clock passes waitedTo I throw a local StillWaiting exception and catch it, which leaves restarts false. Whatever outcome the stage returns, the clock is recorded as restartAt, and only a Reboot outcome sets restarts.

The header needs a LastStageRehearsal struct. runSimulate needs to print one of three lines: not wanted, restarts at a time, or still waiting past waitedTo. Tests should cover a few cases. With RestartOnMains unset, nothing polls. When power returns before the delay, the restart happens no sooner than haltedAt plus the delay. When power never returns, the result reports no restart and a waitedTo bounded by the timeline and the delay. A gap in the timeline should show up as a failed read, not as a status.